Ctrl+Tab and Ctrl+Shift+Tab page switching on the page control relies on a keyboard filter on the control's frame that keeps a plain pointer back to the control. If a key event reaches the frame after the control is gone or partly torn down, the filter calls into a dead object. The shortcut should never touch a destroyed control, and its lifetime handling should be simple.

Today the Te3CustomPageControl constructor creates a PageKeys filter parented to frame_, keeps it in the pageKeys_ member, and installs it on the frame. The destructor removes the filter again by hand. PageKeys stores a raw Te3CustomPageControl* and calls SelectNextPage on it for any Ctrl+Tab or Ctrl+Backtab without Alt. Correctness depends entirely on that manual removal. The removal happens only in the base destructor body, after any derived destructor has already run, and nothing shields the call if the frame keeps delivering events at some other point. The pageKeys_ member exists only to make that cleanup possible.

I want the filter to hold an fw::Guard<Te3CustomPageControl>, the same kind of weak reference the class already uses for images_. It should check the guard before it calls SelectNextPage. That way the filter protects itself, so I can drop both the removeEventFilter call and the pageKeys_ field from the header. The filter stays parented to frame_, so it is freed along with the frame. When the owner is gone, the filter still returns true and swallows the key, which seems harmless. I still need to confirm that Guard clears itself when the component is destroyed. A test should check that Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back, that Alt combinations pass through, and that a Ctrl+Tab sent to the frame after the control is destroyed does not crash.